W64 files holding IMA ADPCM audio do not decode today. libsndfile opens them but reports zero frames, so the output is empty and nothing says why. Other formats decode fine through the same path. The fix is wanted so these files give their audio like any other. Streams that cannot seek, and files that already open with frames, should behave exactly as they do now. Those cases depend on libsndfile being told no real length, so that streamed and open-ended files keep working.

Right now DecodeSndfile builds an SF_VIRTUAL_IO whose Length callback always returns the max of sf_count_t divided by 4. It does not use the input's size at all. That "no length" answer is deliberate, since it lets non-seekable or open-ended inputs (see LengthLeftOpen) be parsed. For a W64 file of IMA ADPCM, though, libsndfile's chunk walk then seems to run past the audio data and give up, and sf_open_virtual comes back with info.frames at zero. So the file opens, but nothing decodes.

I don't want to report the real size everywhere, because that could break the cases the huge length exists for. So I'll keep the huge value as the default but move it into a length field on Source, and have Length read that field. A new Open helper tries the first open. If it fails, or finds frames, or the stream can't seek, or Seek(0) fails, it returns what it got unchanged. Otherwise it closes the file, resets SF_INFO, sets length from in->size() and opens once more. The io struct becomes a static inside Open. If in->size() is unknown (Source's end notes -1 while unknown), the second open may still find nothing. I should check what size() returns for a seekable stream. If the second open returns null, the caller's existing nullptr check reports it.

A test should decode a W64 IMA ADPCM file from a seekable input and get the right frame count and samples. It should also confirm that a non-seekable input of that file still fails cleanly, and that an ordinary WAV still decodes on the first open.